The canvas benchmarks only tell us how fast isolated primitives are, such as full-screen blits, sprites, text and particles. They say nothing about what a real frame of the game costs. The closing summary also compares adjusted real time, which shifts with machine load, and it takes the frame-copy floor from a single run.

I want whole game frames measured as well: a level with its docks, decorations, units and HUD, and the rules dialog drawn over it. Every benchmark should report its cost as a ratio to copying one frame, and should stay stable on a busy machine. The targets should be tightened to match the faster rasteriser.

Today each benchmark loops over its drawing calls and lets the library time it. `RatioReporter` then stores each run's `GetAdjustedRealTime()` and divides by `BM_FrameMemcpy` when it finalizes. Real time counts time spent descheduled, so on a loaded box the ratios drift. There is also no per-benchmark figure in the table itself, so the ratio only appears in the summary, and only if the memcpy benchmark ran in the same filter. I'll measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID` around the loop and put the ratio in a counter, `x_memcpy`. The floor it divides by comes from `BM_FrameMemcpy` when that has run. Otherwise I measure it once on the spot, taking the best of a few rounds. The reporter switches to CPU time too. When repetitions are requested, it prefers a custom "min" aggregate, because the least disturbed repetition is the fairest figure for both sides. Errored runs must be skipped so a skipped game benchmark doesn't leave a zero in the table.

The harder part is timing whole game frames. A synthetic reconstruction of a level would drift away from what the game actually draws. So I'll subclass `CGameApp`, run it headless on a shipped puzzle, and let its own `Render` serve benchmark requests at fixed frame counts: 120 for the settled level and 160 for the rules dialog. A script clicks the rules button ten frames before that. `CGameApp::Run` owns its main loop, so it lives on its own thread. A mutex and condition variable hand a `benchmark::State` over, and the game thread runs the timed loop itself. That is one more reason to use thread CPU time rather than the caller's clock.

There are several edge cases. Benchmarks can arrive out of order under a filter, so a request for a frame already passed is skipped with an error rather than hanging. If the game exits, or throws its `Exception*`, every waiter must wake and skip, carrying the reason. A missing game folder skips both benchmarks cleanly. After all benchmarks are done, `main` has to tell the game to finish, join the thread, and remove the temporary folder.

The game must not touch the user's settings or saves. I'll symlink the game folder's files into a temp directory named by pid, and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside it. The text and particle scene holds a renderer with the one particle manager the game will want as its own. So that scene must become resettable, held in a `unique_ptr` slot instead of a function static, and released before the game starts. `TheScene` recreates it lazily if needed.

Targets tighten to opaque 2x, alpha 4x and bilinear 10x, with a level frame at 13x. They probably depend on the rasteriser's replace and copy fast paths and on headless presents deferring the opaque pass. Those changes are elsewhere. The new device tests for deferred depth clears and discarded frames are worth confirming still pass, since the game frame leans on both paths.

There is no unit test for a benchmark harness as such. I'd check by hand that a filtered run of only `BM_LevelFrame` still gets a floor and a ratio. I'd also check that running with repetitions prints the "fastest repetition" header, and that a missing puzzle skips with the message instead of blocking.